In the folder page of the wizard, when the file list is hidden, the labels in the right-hand column stretch vertically into tall sunken boxes around one line of text. The labels should keep their one-line height, and the spare room should stay empty below them, so the page looks tidy whichever widgets are visible.

The borderedLabel helper builds a sunken panel QLabel and sets only a minimum height of one font line plus 6. Its vertical size policy stays at the QLabel default, which lets it grow. In frmFolder's right column, filListBox has stretch factor 1 and normally takes all the extra height. When that list is hidden, the layout hands its share to the remaining widgets, lblFiles and lblName. Those are probably made by borderedLabel, so they expand into tall framed boxes.

I'll fix it in two places. First, borderedLabel gets a Fixed vertical size policy, so any label it builds keeps its size hint. Second, a trailing addStretch on the right column gives the freed height somewhere to go, below the labels and not between them. Fixing the policy alone would leave the extra space spread across the layout's gaps. With the list visible, its stretch of 1 should still let it take the room. A test should check that the label height stays put when filListBox is hidden.